In the prepare-form panel, a palette field can't be dragged onto the document. A pan that starts on a palette item is refused, so the only way to place a field is a tap. Users expect to press a field type in the panel and pull it onto the page. While they drag, a floating copy of the field should follow the finger and the alignment guides should cross at it. On release, the viewer should be told where the field was let go. The panel should then return to the size it had before.

Right now `dragMayBegin` does its leftward housekeeping and then always returns false. The comment there says palette items reach the page only by a tap. `panGesture` has the controller as its delegate but no action target, so nothing would react even if the gesture began. The guides are hidden at load by `hideGridsWithoutAnimation`, which only sets alpha to 0 and hides them. Nothing else shows, moves or fades them.

I first need to make the gesture begin for the right touches only. A leftward pan still returns false. Otherwise I resolve what lies under the finger with a new `itemForTouchWithLocation`. It converts the point into the fields table and asks the `ZKPanelListCell` for the inner index; I still need to check that this call behaves as I expect. The drag may begin only for the palette section (`signatureFieldsRow`) with an index inside `formFields_`. The field must also be enabled, meaning `shouldEnableNonPrimaryFormFields_` is set or the field is primary. `beginDrag` indexes `formFields_` with `at()`, so it relies on this check having passed.

Then I add a target on `panGesture` that switches on state: began, changed, and everything else. Cancelled and failed fall into the release path, so the panel is always restored. On begin I record the panel state, set both field icons and notify the delegate. I don't show the floating field at once. A short delay of 0.05 seconds holds back revealing the field, hiding the panel and fading in the guides. If the finger lifts within that window, nothing flashes. `dragInProgress_` is cleared on release and checked inside the delayed block for that case.

Moving hands the geometry to `ZKPrepareFormFieldDrag`, whose interface I need to confirm. I take from it which half the finger is in, to choose the icon side, plus the field's translation and the finger's spot inside the field. Check boxes and radio buttons keep their size at every zoom; I decide this with `ZKNewFieldPlacement::keepsSizeAtEveryZoom`. For these the guides cross at the finger, the line is patterned, and the released frame is a small one at the finger. Other fields cross at the floating field's centre, pattern the border, and report the floating frame.

On release I fade the floating field out and reset its transform. I report every release to the delegate, over a page or not, because the viewer decides what it places. Then I hide the guides. Dropping a primary field switches the non-primary fields on. Finally the panel goes back to maximized, or is minimized with the signers section collapsed.

The guide helpers replace `hideGridsWithoutAnimation`. Its caller in `viewDidLoad` becomes an unanimated hide. That path runs its completion synchronously, so the guides end up hidden immediately, as before. The header needs the new declarations and the `dragInProgress_` member.

Tests should pin down several things. `dragMayBegin` must reject a leftward pan, touches on the signer rows, touches off any inner item, and a non-primary field while those are disabled. A release before the delay must never reveal the floating field or the guides. The reported frame must be the small finger frame for check boxes and radio buttons, and the floating frame otherwise. Dropping a primary field must enable the rest. The panel must return to its earlier maximized or minimized state after a cancelled gesture as well as after an ended one.